The incoming-message dispatcher asks whether network tracing is on for every message it handles, even though tracing only changes between dispatch runs. On crowded streams this per-message overhead weighs on the dispatcher's speed against the plain field walk, so the loop should drop the repeated check.

HandleIncomingData loops over the incoming clsByteQueue. For each message it calls NetTraceOn() just before taking a checkpoint and running the handler, and decodes the message for the trace only when that returns true. The answer cannot change partway through a run, because the trace is switched on or off between runs and never by a handler. So repeating the query once per message is wasted work in the hottest path. This matters most for the 1000-character crowd stream, where the benchmark compares the dispatcher against the walk and the crowd against the small stream, with fixed ratio limits.

I will read NetTraceOn() once into a local const before the loop and test that local per message. I will add a comment stating the assumption, since a handler that toggles tracing would then only take effect from the next run. That is acceptable and, as far as I know, never happens, though the handlers probably deserve a quick check. Traced output should be unchanged. A test should confirm that a run with tracing on still decodes every message, and one with tracing off decodes none.